Some GPS receivers with old firmware hit the GPS week rollover and report dates 1024 weeks (about 19.6 years) in the past. Today those wrong dates go straight into the status text, the day file's name and the logged points, so a live log lands in a file dated decades ago. Live logging should correct these dates to the present on its own and say once in the log box why. Replaying a recording should leave dates alone unless the user asks with --fix-rollover, because a recording may really be old.

At present TakeRmc parses the RMC into pendingRmc_, and everything after that reads the date as the receiver gave it: the status text, the name of the day file and the track points. Nothing checks that date against the system clock. A receiver whose firmware has rolled over its week counter therefore puts everything under a day roughly 1024 weeks back. The right place to correct this is directly after ParseRmc in TakeRmc, before any of those readers runs. I am adding a CorrectRollover step there rather than repairing the date later in the filter or the track writer, because doing it once at the source leaves every consumer with the same date.

The correction needs today's UTC date, so LocalTimeZone gains UtcToday, with versions for Win32 and POSIX and a settable date on the test zone. When the rule is Keep, when the RMC has no time (timeOfDay <= -1.0) or when today's date cannot be had, the fix is left alone. Otherwise a WeekRollover object moves the date forward and returns the number of weeks it shifted. The first time that number is nonzero, the processor writes one line to kLogBox. That line gives the weeks and the corrected date and suggests a firmware update. rolloverSaid_ keeps the message to once per run, so the log box is not flooded on every fix. The processor now holds boxes_ so that it can write the line. MainWindow::Tick sets the rule before each poll: NearToday when the receiver is live, and for a replay either Any or Keep, depending on --fix-rollover.

Tests should cover four cases. First, a live RMC dated 1024 weeks back gets today's date and produces exactly one log line across several fixes. Second, Keep leaves the date unchanged. Third, a test zone with no known date changes nothing. Fourth, an RMC with no time is not touched.